When the capture is stopped or restarted while a transparency probe on a window is still in progress, stopping has to wait until that probe has finished on its own. One probe can take over a second. The cleanup before a restart waits for the watcher thread to end, and the emergency-exit watchdog only gives that cleanup a few seconds. A probe that keeps running can therefore push the restart past that limit. Stopping the watcher should end any probe in progress right away, with an inconclusive result, so that shutdown and restart stay quick.

Right now `durchsicht_pruefen` creates a small marker window at a corner or the middle of the target window. It then calls `marke_lesen`, which goes through the sections one after another: first with the marker in one colour, then without it, then in the second colour. Each section polls in a loop with `Sleep(10)` until its step is reached or its deadline passes. The watcher thread calls the probe from its loop. Its `anhalten` sets `ende_` under the mutex, wakes the condition variable and joins the thread. That wakes the thread only when it is waiting between probes. If it is in the middle of a probe, the join waits out every remaining section.

The plan is to pass an optional `const std::atomic<bool>*` through `durchsicht_pruefen` into `marke_lesen` and check it inside the polling loop on every pass. When it is set, the function returns an empty list of readings. `durchsicht_urteilen` then works on that empty list, which should give `unbestimmt`; I still need to confirm that it handles an empty list that way. The caller already falls through to `DestroyWindow(marke)` after `marke_lesen` returns, so the marker window is still cleaned up on an abort. Reusing `ende_` is not an option, because it is a plain bool guarded by the mutex, and taking that lock on every 10 ms pass is clumsy. A separate atomic is simpler. The parameter defaults to `nullptr`, so the other callers, such as the start probes, keep working unchanged.

Some details to get right. The check comes after the verdict check, so a reading that already settles the verdict is returned as usual. The check also comes before the sleep, so an abort costs at most one more `blick` plus one sleep. `abbruch_` has to be reset to false in the start function together with `ende_`, or a restarted watcher would abort its first probe at once. The header comment on the maximum duration is also stale and needs updating.

A test should start a probe, set the flag from another thread, and check that the call returns `unbestimmt` well before the normal maximum duration. It should also check that the marker window is gone afterwards. A second case is a null pointer or a flag that stays false: the results should be the same as before.